The game can only be played with the mouse. Players want to move a cursor with the keyboard, click with a key, and pause with a key. Whenever a game begins, the cursor should start from a known place. A keyboard frame left over from an earlier run must not appear on a newly opened window.

The keyboard support is mostly in place. A key now turns into a cursor move, a click or a pause. The window drawing lifts the keyboard frame before each blit and puts it back afterwards, and lets it go when the whole window is redrawn. Shutdown clears `p.keys.shown` and forgets the frame. In this startup file, two things still have to be handled. First, a frame remembered from an earlier run in the same process would refer to a window that no longer exists. So I call `ForgetKeyMark()` before `platform::OpenMainWindow`, not after, so that the first paint never tries to restore stale pixels. Second, the path that resumes a saved game calls `setUpGame` and switches to `GameScreen`. Like every other place that starts a game, it has to call `BoardCursorHome()` so the cursor does not carry over an old position.

The other places that start or resume a game also get `BoardCursorHome()`: the high-score click, `StartNewGame`, and resume-on-release. That keeps the behaviour the same everywhere. A test should open the window, close it, and open it again, then check that no old frame is drawn. It should also check that the cursor sits at home after a saved game is resumed at startup.